Network clients can make a WebSocket server node listen on any address, even beyond the reach of the control server they came in through. A node made or restarted for a network command should only listen within that server's reach. This must hold across nested commands and for data connections delivered later. The host in process stays unrestricted.

Today the per-thread state records only whether a network command is running. It is a thread_local bool that each NetworkCommandScope ORs its flag into and restores on destruction. So a node has nothing to check a listen address against, and a data connection carries only that bool into its later deliveries. To fix this I need the scope to carry the control server's ListenerReach alongside the flag. I'll keep it as one Origin value, so the thread_local can be saved and restored whole.

Nesting needs care. A command from one server running inside another's may open only what both reach, so an inner network scope narrows the outer reach with narrowedTo. A non-network scope, such as the host calling in, leaves the current state untouched rather than clearing it. Exposing current() and a constructor taking an Origin lets DataConnectionTarget keep the full origin and bring it back on delivery. WebSocketServerNode::createServer then checks reach().permits(host) when a scope is active and throws before binding. A test should pin down narrowing, restoring on exit, a non-network scope leaving the reach as it was, and restoring from a carried origin.